The simulated camera can only show a flat slide or a tilted depth slide. Nothing in its view has a known size, so zoom and scale calibration can't be checked against it. It should offer a stage micrometer scene, chosen with scene=micrometer, whose micrometres per pixel at the widest zoom are set with umpp.

Today TSimScene has only Slide and Depth, and TSimConfig carries nothing about physical scale. I'm adding a third enumerator, Micrometer, and a double MicrometerUmpp defaulting to 1.0, documented as µm per pixel at full size and the widest zoom. The config struct is just the carrier. The parser maps "micrometer" and an "umpp" key into it, rejecting values outside 0.01..1000 and anything that doesn't parse completely as a number. The camera copies the value into a member and passes it to LiveViewLook and DevelopPicture.

I express scale at full size, not per rendered image, so the field in micrometres is umpp × FullWidth / magnification. That keeps it the same whatever the picture or live-view size. Smaller frames just get larger pixels. TSceneLook and TShotRequest need the flag and the field, and the live view's change check must compare them so frames redraw. A test should pin the parse bounds, the error text, and that the field halves when magnification doubles.